Message boxes and pixel formats are handled inconsistently across our platform layers. The rules for which buttons each message box type has, and which one is the default, are written out separately in the shared core, the SDL backend and the Windows build. They agree today, but nothing keeps them in step. The rule for which pixel format request is accepted also lives inside the SDL backend, so any other backend would have to repeat it. I want one definition of each rule, so that every backend returns the same answer when a box is dismissed or a format is requested.

The message box knowledge exists in three places today. The core has `core::BoxButtons`, which returns a `std::vector<int>` of button ids for the `MB_TYPEMASK` bits, and `core::DefaultBoxButton`, which takes the `MB_DEFMASK` index and falls back to the first button when that index is out of range. `MessageBoxA` in this file uses it when stopping or when no box could be shown. The SDL backend keeps its own `kBoxTypes` table, which mixes button ids, labels, a count, the Escape answer and the close answer, and it works out the default index itself. The Windows build has a `kButtons` table padded with zeros, plus its own `DefaultButton`. All three implement the same behaviour, and all three would need editing if it changed.

I want a single common header that gives the ids for a type and the default for a type, and that every platform includes. It should return a span over static arrays rather than a vector, because the SDL layout only needs to iterate the ids and no allocation is required. The SDL file keeps only what is specific to it: the labels, indexed by button id from `IDOK` to `IDNO`, and a smaller table of Escape and close answers per type. The Windows build calls the shared default directly. In this file, the three `core::DefaultBoxButton` calls become calls to the shared function, and the core copies go away.

`ChoosePixelFormat` has the same problem. The SDL backend currently decides that an RGBA request with `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL` gets format 1 and anything else gets 0, and it owns the constant 1. That is a rule of our Win32 surface, not of SDL. I will move the check into the core. The backend will only report whether GL is available at all, which SDL can answer with true because a window exists. For `SetPixelFormat`, the core rejects any format other than the single one before calling the backend, so the backend's signature drops the format parameter. I could leave the rule in the backend and add an availability check there instead, but then each future backend would carry the same flag test again.

The edge cases need to behave exactly as they do now. An out-of-range `MB_DEFBUTTONn` falls back to the first button, and type bits beyond `MB_RETRYCANCEL` fall back to a lone OK; the SDL layout already clamps its table index to `MB_OK`. In `ChoosePixelFormat`, an unknown dc or a null request still returns 0 before anything else is examined. In `SetPixelFormat`, a record that already has a format still returns TRUE only when the same format is requested, and that check comes before the new constant test, so that behaviour is unchanged.

A few other things move at the same time. `SwapBuffers` currently sets `presentedSinceIdleLook` directly. It should instead tell the idle tracker in the state that a frame was presented, so the state owns that bookkeeping; the tracker's side needs a look. In the SDL drawables, pacing setup becomes `pacer.Start`, which is given whether `SDL_GL_SetSwapInterval(1)` succeeded. `RefreshHz` now returns 0 when SDL cannot tell the rate, so the 60 Hz fallback probably has to live in the pacer; I should confirm it does. Any tests that call `core::DefaultBoxButton` must switch to the shared name.

The tests should pin down the default button for every type under `MB_DEFBUTTON1`, `MB_DEFBUTTON2` and `MB_DEFBUTTON3`, including indices past the button count and unknown types. They should check that the SDL layout's ids, labels, count and return-key default match the shared ids. For pixel formats, `ChoosePixelFormat` should return 0 for a non-RGBA request, a request missing either flag, an unknown dc or a null request, and the single format when GL is available. `SetPixelFormat` should refuse any other format number, and `SwapBuffers` should record a presented frame.